When a selected control is moved to another parent by other code, such as another handle's drop, an applied arrangement or an undo, the stretch handle is not told and keeps it in a selection that should live in one parent. Components that asked for free notification should also hear of such parent changes, in the order they asked.

Today free notification probably only delivers opRemove on destruction. The operation enum is getting opMoved, and a control needs a way to announce it to every component in FFreeNotifies. That container maps each listener to the counter it registered with, so its iteration order says nothing about who asked first. I copy the pairs, sort them by counter, and notify in that order so the result is deterministic. Walking FFreeNotifies directly would also break if a listener unregisters during the walk, which the stretch handle does when it calls RemoveFreeNotification.

I run the calls through ForEachAlive, which probably skips listeners destroyed on the way. Before each call I check the AliveToken, so notification stops if a listener destroys this component. I also check that the listener is still registered. The caller that sends opMoved on a parent change still needs wiring elsewhere. A test should pin down three things: registration order, a listener that unregisters mid-loop, and the component being destroyed mid-loop.